When the timeline shows track information, the part (channel) a track plays on appears only as a dim "奏者N" label drawn at the right of the name column. It takes room from the name and exists only in painting, so the editor model cannot report it. Note tracks should instead carry their channel in the name the editor shows, as "name [奏者N]", only while track information is on. Inside a group, the group's channel is the one shown. Groups, phrase tracks, the stored name and the property list's name row must keep the plain name.

At present GuiTimeline::paintEvent draws the track's display_name. It narrows the name rectangle by 44 pixels when MSHOW_TRACK_INFO is set, then reads stored()->get_channel() and right-aligns a "奏者%1" label. The channel therefore lives only in the paint code, and a tracked channel is never part of anything the model returns. I'm moving it into MedtTrackNote::display_name. That method checks the music's m_ShowState for MSHOW_TRACK_INFO and has_channel_rows(). It uses shown_channel so that a member of a group reports the group's channel rather than its own m_Channel, and it formats "%s [奏者%d]" with channel + 1. If the channel is negative it returns name(). The timeline can then drop its special case and always use the full width minus 4.

Because display_name now changes with the view state, anything that looked tracks up by display_name has to switch to name(). The GUI test helper track() is one such place, and I need to check for others. The property list's name row must keep showing the plain name, since that is what gets edited.

The new model test sets up four tracks. The first is a solo note track on channel 2, which should show "[奏者3]". The second is a kick on channel 4 inside a drums group on channel 9, which should show "[奏者10]". The group itself and a refer track named bass should stay plain. The test runs with two show states, 0x1000763 and 0x763, and the expected names depend on whether the state has the MSHOW_TRACK_INFO bit. For every case it asserts that name() and text(node, 1) equal the plain name.